Gauge captions, the low-battery line and a few dialogs draw with raw GDI handles. Each caller gets a DC, selects a font or pen, deletes the object and releases the DC by hand. An early return or a forgotten cleanup leaks a handle or leaves the DC holding a deleted font. The drawing code should manage these resources itself, with the same output as today.

Today `FitChannelLabel` takes an `HDC` and returns a `CChannelLabelFit` that holds a bare `HFONT`, and the header comment tells the caller to delete it. `DrawChannelLabels` gets the DC with `::GetDC`, selects `fit.hFont`, restores the old object, calls `::DeleteObject`, and finally `::ReleaseDC`. `DrawFittedLabel` also takes an `HDC`, so `DrawZoneLabels` has to pass `pDC->GetSafeHdc()`. I'll make the fit own a `CFont`, so the font dies with the struct. Both helpers will take a `CDC*`, and the drawing in `DrawChannelLabels` will use a `CClientDC`. The deletion rule then lives in the type rather than in a comment.

Order matters. The caller still has to select the old font back before the fit goes out of scope, so `DrawChannelLabels` keeps `pOld`. In `ShowLowBatteryWarning` I declare `pageFont` before the `CClientDC`. The DC is destroyed first and gives the window's DC back with its own font selected, and only then is the page font deleted. The early `!bShow` return then needs no cleanup. The helper bodies have to change to match the new signatures. A check should confirm the captions still sit in the same `rcText`, and the GDI object count should stay flat across repeated redraws.